The test helpers still call the old lower-case names for record field setters and report memo line access, such as Record's set and the memo's lines. The shared library now uses capitalised method names, so these test sources no longer match the public API. They need to follow the new naming so the suite builds and stays consistent.

In this cost-sheet test file, ScriviCosti fills a common::Record for each Costo by calling r.set for Data, Causale, Pagatore, Beneficiario and Importo. It then writes the record through common::Archivio::Scrivi. The printed-summary test reads the summary lines with frxReport.memo("txtRiepilogo").lines(). The record and report types are moving to capitalised method names, and other suites are being updated the same way: Set, Lines, SetOutput, Elements, SaveJpeg and Filled. So the lower-case calls here will probably stop compiling. I could keep lower-case aliases in the library instead, but that would leave two spellings of the same API. A straight rename at each call site is simpler.

The behaviour does not change. The same fields are written in the same order, the test still expects four summary lines, and it still compares the first line to the first list item. The calls to text() stay lower-case in every file, so I leave them alone. I should still search the rest of the project for remaining set or lines callers on these types. The test itself pins the renamed API: once it builds, passing shows the rename kept the same results.